When the server refuses a folder rename, the error names the folders inconsistently, so someone with the same folder name in several places cannot tell which folder it means. The message should give both the old and the attempted new name as full paths, the way the person sees the folder, for example "Inbox/Keep to Inbox/Ke%ep".

In RenameRefused I already hold `shown`, the folder's path as the person knows it, and `old`, the UTF-8 display name I put back locally. The IDS_ERROR_RENAMING_FOLDER text takes its first argument from the bare Utf8ToAnsi(old). The old name therefore comes out as a leaf next to `shown`, which gives no parent. I want the old name as a path too. A refused rename keeps the folder under the same parent, so I can take everything in `shown` up to and including its last '/' and add the old leaf. If `shown` has no slash, the folder is at the top level and the prefix is empty. The fourth argument stays the bare old name, because it is not meant as a path there.

The road tests should pin the full message, "Error while renaming IMAP folder Inbox/Keep to Inbox/Ke%ep: Invalid mailbox name". It must appear both on the immediate error and as the notice in the next session only. The "moved or deleted" wording also needs checking, so that it reads Inbox/Late and not just Late.